The same lookup is written out three times in this server class: find a connection's entry in the sockets map, lock its weak pointer, and act only if the socket is still alive. It appears in the error reply, in the acknowledgement of a received frame, and in Send. The copies should become one shared lookup, so there is a single place to read or change, with no change in behaviour.

Today Received builds a reply lambda that searches `sockets` for the id, locks the `weak_ptr<Socket>`, and queues an `ErrorMessage`. A few lines later, the `Command::Kind::Received` branch repeats the search and lock to call `Acknowledge`. Send posts a closure to `io` that does the same again before `Queue`. Each copy needs two nested `if`s for what is one question: is there a live socket for this connection? I'll add a private const member that returns a `shared_ptr<Socket>`. It returns null when the id is missing or the weak pointer has expired. Each call site then becomes a single `if (auto socket = ...)`.

Having the helper return a shared_ptr, rather than take a callback, keeps the socket alive for the duration of the call and reads naturally at each site. A bare pointer would not hold it alive. Although the function is const, `found->second.lock()` works on a const `weak_ptr`, and the ternary converts `nullptr` to `shared_ptr` without trouble. The map belongs to the network thread, so the helper must only be called from that thread. I'll document this. Send already satisfies it by looking up inside the posted closure. Received probably runs on that thread too, but that is worth confirming. Since behaviour does not change, existing tests should cover this. A useful extra check is that messages to an unknown or already-closed connection are dropped quietly.